Some lines in the grid-line tests run past the project's column limit. These are the InteriorGridLines call with an edge just past a grid line, the expected overflow message, and the "exactly 100" case. The sheet-fitting checks elsewhere have the same problem. The fix should reflow those lines to fit the limit and leave behaviour and test expectations exactly as they are, so that the formatter's output matches the checked-in source.

In the InteriorLinesOnly test, three statements are wider than the column limit. They are the ASSERT_TRUE on InteriorGridLines(60.0 + h + 0.0001, ...), the EXPECT_EQ comparing overflow.reason against the "more than 100 meridians" message, and the EXPECT_TRUE for the 0.0 to 25.25 case with its trailing "exactly 100" comment. The same thing happens in CheckSheetFits, where the Failure(kDoesNotFit, Tr(...)) returns and the CheckLines calls in the if-with-initializer also overflow. I want to wrap them the way the formatter would. When the arguments do not fit after the call's parenthesis, I break right after the opening parenthesis of the macro. Otherwise I align the arguments after the call's parenthesis.

This is purely a layout change. The argument values, the expected message text, the kParallels/kMeridians selectors and the comments stay the same, and the adjacent-literal concatenation of the overflow message still produces the same string. So I won't shorten the message or pull values into locals, because either would change what the tests pin down. A normal test run still needs to pass unchanged afterwards. Other over-long lines elsewhere in the project probably deserve a formatter pass too, but that still needs a look.